The main window's source no longer fits the project's formatting rules. Many lines run past the narrower column limit we now use. Short functions are still squeezed onto a single line, while elsewhere bodies sit on their own lines. The settings menu is also built as six near-identical blocks, one per setting, which is easy to get out of step when an entry is added.

Please bring the file in line with the new formatting and make the settings submenus less repetitive. Menus, captions, default checks and shortcuts must stay exactly as they are today.

Right now CreateMenus builds each radio submenu under Einstellungen1 (Spielstärke, Aufstellung, Spielfiguren, Animationen, Soundeffekte, Pause bei Wiederholung) by hand, and each block follows the same steps. It creates a QActionGroup with group(), stores it in SettingGroups under the matching SettingIndex, adds a submenu with addMenu, and then calls radio() once per entry, assigning the result to a member such as Sehrniedrig1 or Weioben1. Six copies of that pattern, each with its own local group variable, is where a new value could end up in the wrong group or the wrong SettingGroups slot. On top of that, several statements exceed the column limit that the reformatting across the project is now applying, and several functions still sit on one line.

I want a small local helper inside CreateMenus. It takes a pointer to the QMenu* member, the title, the SettingIndex, and a braced list of entries. Each entry holds a pointer to the QAction* member, the caption, and the TForm1 handler. The helper creates the group, records it in SettingGroups[key], adds the submenu, and fills in each member through radio(). Keeping it as a lambda inside CreateMenus keeps it close to its only use and avoids a new declaration in the class header.

I considered folding the Berechnungstiefe menu in too, but it is built differently, with its own loop over depth values, so I leave that block alone. The default-check calls (Normal1, Weiunten1, Set11, Ein1, Ein2, N5sec1) stay after each helper call. The helper only creates the actions; it must not decide which one is checked.

One detail needs care. The captions become plain C strings passed through QString::fromUtf8 instead of QStringLiteral. The umlauts and ß in "&Spielstärke" and "Weiß oben" then depend on the source being UTF-8. QStringLiteral relied on the same encoding, so behaviour should be unchanged, but it is exactly what the caption test exercises. The ampersand mnemonics, such as "A&ufstellung", "&Ein" and "&Aus", must pass through unchanged. The order of the submenus in Einstellungen1 must also stay as it is, because the tests compare the full caption list.

The rest is pure formatting with no change in behaviour. ProgramFolder, SetDialogs, FormActivate, Ein2Click, Aus2Click, Beenden1Click and Programminfo1Click get their bodies on separate lines. The OnIllegalMove lambda in ConnectBoard is wrapped the same way. The long item() calls in the Optionen and Hilfe menus are rewrapped to fit the limit. The same reformatting goes through the test files and the header with the SettingIndex enum, which gets one enumerator per line. The dialogs file is also being reworked so that one function handles both open and save dialogs; that change is separate from this file.

For tests, the existing MenusInGerman case already covers what matters. It checks the exact captions and checked state of Spielstrke2, Aufstellung1, Spielfiguren1 and the rest, and the order inside Einstellungen1. RadioItemsOfAGroupExcludeEachOther checks that each SettingGroups entry really holds its own radio items, which catches a wrong key passed to the helper. Both should pass without changing what they assert; only their line wrapping changes.